The JSON results report no item-level fit. S-X2 is now computed for every estimated item, but none of it reaches the output. Each item entry should carry its S-X2 value, degrees of freedom and p-value. When a value cannot be given, because the item was excluded or the statistic could not be formed, the entry should state why. The fit section should also summarise how S-X2 was obtained: records used and left out, the collapse rule, and a reason if it failed. Users need this to judge misfit item by item.

The run's statistics now hold an item_fit summary next to local dependence and limited information. It keeps one ItemFit per estimated item: J, X2, df, p, a formed flag and a reason. The summary also has records_used, records_left_out, collapse_rule, formed and reason. Today the writer ignores all of this. item_json emits parameters and proportions, and results_json writes fit_json, local_dependence_json and the rest, so nothing about S-X2 reaches the user.

For each item I look up the entry whose J matches. A linear scan is enough, and it is safer than indexing by position, because excluded items probably have no entry. The statistic counts as formed only when the item is not excluded, an entry exists and it is marked formed. In that case s_x2, s_x2_df and s_x2_p hold numbers, and s_x2_reason is null. Otherwise all three values are null and the reason tells the cases apart: "excluded" when excluded(r, J) is true, the stored reason when the entry exists but was not formed, and "not computed" when no entry exists. I use number() for X2 and p so that non-finite values go through the same path as the other floats. The helper runs for every item, excluded or not, so the keys are always present.

The run-level block goes under fit as item_fit. It names the statistic "S-X2", gives the record counts and collapse rule, and a reason only when the summary did not form. I attach it after fit_json rather than inside it, so fit_json keeps its current signature. Tests should pin all three null-reason branches, the numbers when formed, and the item_fit block, including a non-null reason when the summary fails.